In traditional Kinko notation, a line can open with a rehearsal mark over a note that lasts the whole measure. That note's rhythm dots run on from its name and sit under the spot beside the line's number, where the letter goes. In that case the letter overlaps the dots. If it is raised to clear them, it can push past the stage's top edge. This happens whether or not the frame lines are drawn.

The letter should stay beside the number, sit clear of the dots, and stay inside the stage. The row should make room for it.

The opening span code places a rehearsal letter beside the staff line number by asking what ink lies under that stretch of the line. `stands` answers whether a note's name occupies a range. Nothing there accounts for the rhythm dots of a Kinko part. Those dots continue past the name, one step for each beat the note lasts. A whole-measure note therefore leaves dots under the space the letter uses, and the letter is placed as if that space were empty. The dot-counting logic currently lives only inside `genDotItems`. It walks notes, grace notes, tremolos and tuplets to decide which side, how many white and black dots, and which links to draw.

I don't want to copy that walk into the layout code, because two copies would drift apart. I'll move it into a shared `RhythmDotWalk::walk` with callbacks for runs and links, and have `genDotItems` call it. `OpeningSpan::dotsUnder` will then use the same walk to compute where each run of dots starts and ends. A run starts a little before the middle of the note name and extends by `step` times the note width for each dot after the first. Its length comes from the widest dot glyph, which a new `rhythmDotLength` reports. That function returns 0 for notations that draw no dots, and `dotsUnder` then answers no. Circle links count from partway across one note to the start of the next.

Squeezed lines need care. Squeezing compresses the space between notes but not the head before the first note. So I'll take the earliest start from the squeezed place and the latest end from the unsqueezed one. That covers everywhere a dot could land. Runs on the non-drawing side, and notes with no glyph place, are skipped. Overlaps only count when they exceed `touchMm`. `inkUnder` then has to include this result so that the letter is lifted and the row makes room for it.

The test needs a fixture where measure 102 starts a line with the mark over dots. It should run with and without the stage line, because without frame lines the rows are not spread apart to fill the page. It should first confirm that some loose dot box really lies under the mark. Then it should check three things: the mark's top reaches no more than 0.05 mm over the stage edge, its left edge begins no more than 15 mm into the line, and the page check reports no rehearsal-mark findings.